Refreshing the preset list stalls the interface. The library's folders are listed in the background, but every bank and preset is then rebuilt on the GUI thread, and each preset's file is opened there to read its type. With a large library the editor freezes for as long as that takes. The GUI thread should only receive a finished list. A refresh asked for while another is running should win over it, and never be overwritten by the older result. Closing the plugin mid-refresh must stay harmless.

Today the cache points a `juce::DirectoryContentsList` at the library and runs its scan on a `juce::TimeSliceThread` named "PresetCache". That only lists folders. When the list announces a change, `changeListenerCallback` runs `Rebuild` on the GUI thread. `Rebuild` walks the top folders with `AddBanks`, checks entries with `IsPresetFile`, records exclusions with `LeaveOut` and reads each preset's type from its file. All the file reading, which is the expensive part, happens on the message thread. On top of that there is bookkeeping just to live with the directory list: `mRefreshRequested`, `mScanPending`, `mListening`, `mAddingFactory`. The listener also has to sign up from the message loop because a controller can be built on the host's thread.

I want to move the whole job off the GUI thread. I'll drop the directory list and write a plain `juce::Thread` subclass, `ScanThread`. `ScanLibrary` and `ScanTopFolder` become static functions that take only the library (or a top folder, a factory flag and the scan being filled), the extension and a `stopped` predicate, so they cannot touch cache state from the wrong thread. They return a `Scan` holding the banks and the left-out files. The thread posts it with `callAsync`, and `Install` on the GUI thread only swaps it in and calls `TellWhatIsLeftOut`. I could keep the directory list and just defer the file reads, but that keeps the listener dance and still splits one scan across two threads. A single worker that owns the scan from start to finish is simpler to reason about.

Overlapping refreshes are the main edge case. `StartScan` bumps `mScansAsked` and hands that number to the thread. The thread's `stopped` check compares it with the latest number asked, so an older scan gives up early. `Install` drops any scan whose number is older than the last one asked for. Destruction is the other case. A result already posted must not reach a dead cache, so `mAlive` stays and the destructor has to clear it and stop the thread before members go away. `Scan` owns raw `BankInfo` pointers and deletes them in its destructor, so `Install` must take them out rather than copy them.

`PickPresetFile` was public only because the preset manager's `PresetFileInBank` used it. That function listed the whole bank folder for every lookup. I'll remove it here and give its rule a home in a shared bank-folder listing, which both the scan and library operations can use. The header then needs only `juce_core`, plus `<cstdint>` and `<functional>`. Other callers of the removed helpers still need a look.

Tests should pin down three things. When a second refresh is asked for during a scan, only the newest list is installed. A result that arrives after the cache is destroyed is ignored. The pick rule is unchanged: among regular files, the one whose extension is written exactly as ours, otherwise the first in listing order.